The sync layer depends on the whole application state. Both the scheduler and an on-demand sync take the app's state handle. The shared one-page scan helper also sits under the template tool even though ordinary app commands use it. The layering should be cleaned up. Sync should depend only on what it actually needs, and the scan helper should belong to the app layer that both command sets share. That would make sync testable without building a full app state.

Right now `sync::spawn_sync` and `sync::start_sync_scheduler` receive the full `AppStateHandle`. That is why the sync tests construct an `AppState` with a data dir, forms, account and sync object. The sync code really only needs the sync runner, the form registry, the account session and the background threads. So I'll have sync take a small `SyncServices` bundle. I'll add a `sync_services(state)` helper in session_wiring that builds it, and returns an empty bundle for a null state. Every caller will go through that helper: `after_session`, the `sync_now` command, and the scheduler hookup in `make_program`. For the scheduler hookup, `setup` still expects a callable taking the handle and state, so I wrap the call in a lambda there.

The sync tests then build `SyncServices` directly and should pin down the same behaviour, for example an offline account with an unchanged last sync when a package is tampered with. Separately, `scan_one_page` and `answer_scan_failure` move from `kavrin::tool` into `kavrin::app`. The app and template-tool commands call them unqualified and include "app/one_page_scan.hpp". The sync header include also goes away in files that now reach it through session_wiring.